In the cash bills dialog, long client or employee names in the grid are cut off with no way to read them in full. Long names should end in an ellipsis and show whole on a long press. The column header captions should also stay fully readable after the column widths are set.

Today TFM_CASH builds grid_ with a hidden vertical header, 48-pixel rows and a stretched last section. fill_grid then sets fixed column widths, some of them fractions of the viewport width. A long client or employee name does not fit its column, and on a touch screen there is no hover tooltip, so the cashier cannot read the full name. The same fixed widths can also squeeze the header captions. Shared helpers in shell/gui_captions.h already serve this kind of problem: elide_cells_with_long_press and keep_headers_whole. The order form dialog now uses both on its grid, so I include that header here too. I install the elision once in the constructor, right after the header setup, and call keep_headers_whole in fill_grid right after the last setColumnWidth and before the current cell is set, because those widths are recomputed every refill.

The behaviour of both helpers in gui_captions.h still needs a look. I want to confirm that calling keep_headers_whole on every refill is harmless, and that it cannot widen columns past what the w-based widths assume. A test should pin down three things: a name wider than its column shows the ellipsis, a long press reveals the full text, and header captions stay untruncated after fill_grid. It should also check that the current-cell selection after a refill is unchanged.